Binary output files can hand their writes to a background thread, and overwriteBack can patch bytes that are still in the write buffer. Both add a second path for buffered bytes, more state, and a way for a failed write to surface only at close. We want one plain path instead: writes happen on the caller's thread, and overwriteBack always writes pending bytes out before it patches. Separately, every file allocates its buffer when it is opened, even a file that is only read through readAt(). The buffer should be made only when the file first needs one.

Today the DosFile constructor calls growBuffer(kBufferSize, 0), so every open file gets a buffer at once. A file with write-behind turned on owns a behind_ object. When that is set, flush() swaps the full buffer for a spare one and submits it with its host offset, and write() stops sending large data straight to the file. release() drops whatever the thread has not written yet. settle() waits for the thread and rewrites a failed block through the critical-error handling. Because a failed write can show up that late, closeOrFail has to ask writeFailed() to decide whether to report a write error or a close error. overwriteBack also has two cases: it patches bytes that are still buffered, and writes pending bytes out first otherwise.

I am removing the handing-over as a whole rather than trimming it. Keeping settle(), finishBehind(), writeOutAt() and the spare-buffer exchange means keeping a second owner of the bytes and a failure that comes back late. That is the complexity I want gone. flush() goes back to writeOut on the current buffer. overwriteBack keeps a single behaviour: write pending bytes out, then seek back, write, and seek to the end. The header comment changes to match. The write_behind.h include, the forward declaration, and the behind_ move and reset go too. closeOrFail reports one close failure. Callers of writeBehind(), settle() and writeFailed() probably exist elsewhere and still need a look.

Once the constructor no longer makes the buffer, bufferSize_ can be zero and buffer_ null, so several places need care:
- In refill(), doubling zero stays zero, so the first growth must fall back to kBufferSize.
- readLine() must not call memchr on a null base with a zero length. It should skip the scan when readEnd_ is not beyond scanned.
- reserve() should grow to at least kBufferSize, so a tiny first reservation does not leave a tiny buffer.
- write() compares against max(bufferSize_, kBufferSize). Otherwise every write on a fresh file would count as large and go straight to the file.

The combined-list placeholder written in processDirectory is now flushed right after it is written. With no patching in the buffer, that probably keeps the later overwriteBack against bytes that are already in the file. A failure of that flush is reported under the existing "cannot write combined list file" message.

In the tests, the write-behind cases and the faulty file system they needed go, along with the cstring include used only for reserve/memcpy there. The overwriteBack test goes too, since it was written around patching bytes that are still waiting in the buffer. The binary-read test stays. What should be pinned down:
- A freshly opened file, read line by line, works from an empty buffer.
- The first small write after open lands in the buffer, and a large one goes straight out.
- A reserve on a new file returns usable room.
- overwriteBack on a new file still yields the patched bytes.